When a message box in the GUI is closed without a button being pressed, for example with Escape on a box that has no Cancel button, the caller gets "OK" back. For a Yes/No box that answer is not one of its buttons, so callers that only check for Yes or No can go down a path the user never chose. Such a box should give back one of its own buttons' answers, the last, non-affirmative one. The GUI should also stop keeping its own copy of which buttons each box kind shows and in what order, so that it cannot drift from the core host's list.

Today `GuiHost::showBox` builds its buttons from a local `standardButtons` helper that repeats the per-kind order the core `buttonAnswer` already knows: Ok; Ok/Cancel; Yes/No; Yes/No/Cancel; Retry/Cancel. After `box.exec()` a switch maps Yes, No, Cancel and Retry to their answers and sends anything else to `MessageAnswer::Ok`. So any result that is not one of those four buttons comes back as Ok, whatever kind of box it was. On a Yes/No box that is an answer the box does not offer, and it reads as agreement.

I'll move the ordered list of answers into the core as `buttonAnswers(MessageButtons)`, next to `buttonAnswer`, and have `buttonAnswer` read from it. In the GUI, a small `standardButton(MessageAnswer)` converts one answer to a QMessageBox button. `showBox` walks the shared list to build both `order` and the flag set. To map the result back, it looks up the pressed button in `order` and passes that position to `buttonAnswer`. Now the order lives in one place and the reverse switch goes away. I could have kept the switch and only changed its default, but the order would still be written out twice. Relying on `buttonAnswer`'s own out-of-range fallback would also be wrong here, because that returns the first, affirmative answer, which is the opposite of what a dismissed box should mean.

So when `indexOf` finds nothing, I pass `order.size() - 1` on purpose, which is the last button: No, Cancel, or Ok on a plain Ok box. The Ok box therefore still gives Ok. `buttonAnswers` always returns at least one entry, with a trailing `{ Ok }` for an out-of-range enum, so `order` is never empty and the index is never negative. `indexOf` returns a size type, so I cast it to int. The default-button logic stays as it is. The core header now needs `<QList>`, which can come out of the core source file. Separately, the recording host's repeated pop-front code can become one `takeFirst` helper; that does not change behaviour.

Tests should check that `buttonAnswers` gives the order above for every kind. They should also check that `buttonAnswer` still returns the first answer for a negative or too-large index. If a GUI test can dismiss a Yes/No box with Escape, it should expect No.